A mail import currently reads every source file to the end before it stores a single message. Each message is first written into the NewHR work file and then read back for storing. A mail-only import into one known mailbox has nothing to sort by database, so this doubles the work. The person sees nothing stored until reading is over. A second core sits idle while the reading thread decodes. For these runs, messages should be stored while the files are still being read. A stop or a crash must leave a consistent database that a re-run completes. Comparisons need a way to force the old two-phase behaviour.

Today an import run is strictly two phases. In phase A, initialise reserves the identifier counter (Control locked, counter in memory) and creates the work files. The parsers then append one NewHR record per message. endPhaseA ends the reservation and builds the work-file keys, and SwitchDatabase and Store read the work file database by database. The mail parsers already read ahead on their own thread, so the parse step only resolves, numbers and appends. The storing could run beside that thread, but it waits until all reading is done.

The case worth changing is the one where only one database can ever be filled and it is known before reading starts. That is a mail-only format of the mail and news family importing into the request's mailbox, with no automation, redirection or create-only filter. Forum and news formats need the work file sorted by database, so they keep two phases. I'll decide this once in initialise, remember the target in a streamTarget_ member, and expose streams() for callers and tests. The work file is then told to hand records over instead of keeping them. After each parser call, afterParserCall stores what was handed over. A twoPhase option keeps the old path available for comparisons and as a fallback. A parser that names a database other than the target ends the run rather than being quietly redirected.

I want the storing path to be shared, not copied. So switchDatabase gets split. openDatabase creates the database if it is new, makes it active and begins the store. storeRecord stores one message and updates the progress counts. endStoreSlice commits when asked or when a commit is due, then checks the drive. finishStoring moves on to carbon copies or counts. Storing a slice and storing what a parser call handed over then follow the same transaction rule. The first handed-over message starts phase B. At that point the database drive is checked against the size of the source files, the database is opened the way SwitchDatabase opens it, and the reservation lends its counter so that new persons take identifiers from it. The mailbox-name lookup moves to a shared requestMailboxName so the run and the parser agree on the target. appendWork now takes records by move, so handing over costs no copy.

The hard part is the identifier counter. In two-phase runs it is written back only at the end. A streaming run commits stored messages while the parsers are still numbering. So every commit must also write the counter into Control record 1, which the lock already protects. If that write fails, the transaction is rolled back with a warning, so a killed run never leaves identifiers above the stored counter. Control stays locked until reading ends. At that point endPhaseA hands off to endStreamedReading instead of building keys, and the run goes straight on to CarbonCopies or PersonCounts.

A stop request in a streaming run must end and join the reading thread and drop what it read ahead. The counts for what was already stored are still written and the open transaction committed, which matches how phase B stops today. The header comments need updating to describe both paths and this stop behaviour.

Tests should check these things. streams() is true only for the one-mailbox mail case and false when twoPhase is set. A streamed run and a two-phase run over the same files store the same messages and counts. Control record 1 never holds a value below the largest identifier committed. Cancelling mid-read leaves a committed, countable database that a re-run completes. A parser naming another database fails the run.